When a MIDI Out destination refuses a sender, this only shows up at the first send. When MIDI In or Out goes away mid-transfer, the app cannot tell. A refusal should be reported at open time. A SysEx send cut short by a vanished destination should be reported as failed, not complete. Input breakage should say why and which source broke.

Right now this back end's interface has no way to tie an output port to its destination before the first send. So MidiOutOpen succeeds even when the destination will not take a sender. On the input side, ReportInputLost takes only the client, which means whoever gets the broken-input report learns nothing about the cause or which source client and port dropped. I'm adding a PortConnectDestination override to match the new pure virtual. CLumMidi's open path will call it, and on failure it disposes the port. I'm also replacing ReportInputLost with ReportInputBroken, which takes an OSStatus reason plus the source client and port.

The SysEx completion contract now carries a complete flag. The back end has to call completion exactly once per accepted send, and set complete to false when the destination vanished before the bytes had all had their time. That lets the caller tell kChunkLost apart from kChunkSent. The back end's completion path and ReadEvents callers still need a look. Tests should cover three things: a refusing destination makes open fail with the port cleared, a destination removed mid-SysEx produces one completion with complete false, and a broken input reports the source's client and port.